The scene-freeing code carries its own private routine for releasing texture mapping records. That duplicates cleanup logic that ought to live in one place. Texture mappings on meshes and the scene-wide mapping should be released by a single shared routine, so that the two paths cannot drift apart.

Right now freeScene releases each mesh's mapping, and the global sceneMapping, through a file-local static helper, freeMappingRecord. That helper returns on NULL and otherwise frees move, axis and scale and then the record itself. It hardcodes the layout of TextureMapping in this file. If the struct gains a field, or if another module frees mappings its own way, the two versions will disagree and the result is leaks or mismatched frees. I want one routine that owns the teardown of a TextureMapping. I'll call it freeTextureMapping and probably put it beside the code that creates mappings.

My plan is to delete the static helper and call freeTextureMapping in both places: the mesh loop and the sceneMapping release. The shared function has to accept NULL, because meshes may have no mapping and sceneMapping may be unset. It also needs to free the same members the local helper did. I still need to check that it is declared in a header this file includes, and whether any other module keeps a similar private copy that should switch over too. A test should free a scene with meshes both with and without mappings, and with sceneMapping NULL and non-NULL. It should check that there are no double frees or leaks, and that sceneMapping ends up NULL.